Printing an envelope has two problems today. A long recipient or sender address is printed as given, one line per input line. Nothing checks whether it fits the window or the sender corner, so text can run past the window's edge or below it and be lost. Also, the address window is always assumed to be on the right, but some envelopes have it on the left. Long lines should wrap between words and shrink a little if needed. The screen should be able to tell when an address still does not fit. The window side should be choosable per envelope size.

Right now `block` builds a TextBox from a Block definition. It sets Arial at the block's fixed point size and the block's fixed line pitch, and joins the input lines with newlines. No wrapping happens and nothing is measured. `window` always places the opening `kWindowFromRight` in from the right edge of the landscape page and `kWindowFromBottom` up from the bottom. So a recipient line wider than the window just runs over its edge. Too many lines run past its bottom, and the screen has no way to notice before printing.

For fitting, I mean to wrap each line to the box width with `PaperFont::wrapped`, so words break between themselves rather than being clipped. Wrapping alone can push the text past the box height. So `block` will retry at one point smaller at a time, up to `kSmallerBy` points down. It scales the line pitch in proportion to the point size so the spacing stays consistent. Fit means the line count, counted as newlines plus one, times the pitch is no more than the box height, with a tiny tolerance of 0.01 mm against rounding. An empty block always fits, which matters for an envelope printed without a sender. If even the smallest size fails, the loop ends with the last attempt still set. I keep that result rather than guessing further. `overflowing(page)` then walks the page's TextBox items and returns the names of those that don't fit. The screen can refuse to print and say which address is too long, using new messages for the recipient and the sender. I prefer shrinking by whole points over computing an exact fitting size. It is simple, bounded, and keeps the text readable, and a hard floor stops a tiny unreadable address from slipping through unnoticed.

For the window side, the offset becomes `kWindowFromSide`, measured from the left edge when the side is Left. On the right it stays measured as before: paper width minus offset minus window width. `page` and `window` take a `WindowSide`. The recipient box is still inset from whichever opening is used, so only the window's left edge moves. The choice is stored per size, so I add `settingsSection(size)`, giving "Stampa Busta" followed by the size name. I also add `wordFor` and `sideFromWord`, mapping "Sinistra" to Left and anything else to Right. Unknown or missing values therefore default to the current right-hand window, which keeps existing setups unchanged.

Callers of `page` and `window` need the new argument, and the envelope screen needs to read and store the side. That screen probably also wants the overflow check before handing anything to the print service. Its explanation text should say the window may sit on either side. Other users of these functions still need a look.

Tests should pin down several things. A long recipient should print every word inside the window, checked through PDF readback. A block that cannot fit even at three points smaller should be reported by `overflowing`, with nothing printed and the right warning shown. An empty sender should never count as overflowing. A left-side window should sit 20 mm from the left edge. A stored side should round-trip through its section and word.